The session and the listener each keep their own copy of the RSA key pair, the public exponent, the key-capacity constant, and the same getters and setters and teardown code. The two copies can drift apart. We want one shared definition that both classes use, with unchanged behaviour for callers.

Right now CVeskNetworkSession and CVeskNetworkSessionListen each declare their own m_RSAPrivateKey, m_RSAPublicKey and m_RSAPublicExponent. Each sets the exponent to 0 in its constructor and has its own kRSAKeyCapacity. Each also clears all three inline, in SetUsed and in Close respectively. I plan to move the two key fields, the exponent, the capacity constant and the public accessors into a small base class that both classes inherit alongside CVeskPoolElement. That base sets the exponent to zero in its own constructor and offers a protected ClearRSAKeyMaterial. I prefer a base over a shared member object because callers then keep reaching SetRSAPrivateKey and the other accessors, and kRSAKeyCapacity, directly on each class by the same names.

The session constructor must stop initialising the exponent, since the base now does it. SetUsed should call ClearRSAKeyMaterial in place of the three inline clears. The listener gets the same treatment, and its GenerateRSAKey keeps using the inherited fields. In the listener I also move the generation scratch buffers off the stack and wipe the private half before returning, so the failure path has to fall through instead of returning early. A test should check that after SetUsed or Close both key getters return nothing stored and the exponent reads 0, and that set and get still round-trip through each class.